When the tool types a file path into a page's file field, the workflow cannot tell afterwards whether the field actually ended up holding the file. Workflows need to know this so they can report a photo or attachment that never got attached, instead of assuming success.

Today DisarmTyping returns nothing. It sends the "disarm" request, runs AttachTypedFiles and drops the typing state. AttachTypedFiles looks at each attach answer only to decide what to journal. It skips answers that are not ok, that have a negative value, or whose typed text is empty. None of that reaches the caller, so TArmedTyping::End cannot say whether the field took the file. I want DisarmTyping to return a bool. It will be true when, after the final attach, the field holds the file the typed path named. I'll keep that in a member, typedFileTaken_, reset it in ArmTyping, and set it from each attach the field accepted. Doing it this way means the last accepted attach decides the result.

The answer's field count has to be read from value.v, which defaults to -1, rather than from value directly. I need to check that the page script really answers in that nested form. An emptying attach (typed text empty) should still update the flag, to false, but must not be journaled. If nothing was armed, DisarmTyping returns false. A test should pin down three cases: a typed path that gets attached returns true; a path whose text grew and whose attach was dropped leaves the earlier state; and clearing the field returns false.